When a handler is waiting on a modal window, a message box or long work, and its own window is closed or unloaded in the meantime, the handler carries on afterwards against a window that no longer exists. Such a handler should simply end quietly once the wait returns, without reporting an error.

Today execModal in the modal seam runs the window's nested loop and returns its result code. Form::showModal calls execModal too, and MsgBox and reportProgress wait in the same way. Nothing checks whether the waiting handler's own window was unloaded while events were being processed. The handler then resumes against a form that has been destroyed. I'm going to bracket every nested wait with a vb::NestedLoop. It throws vb::HandlerStopped before the wait if the handler has already stopped, and again after the wait if the window went meanwhile. GuardedApplication::notify catches that exception silently.

Form::showModal does its own bookkeeping before the show (load, modalStack) and restores activation after it. So it needs to hold the bracket itself around all of that, not get a second, inner one from execModal. That is why I'm splitting the bare show out into showModalWindow, while execModal stays the wrapped form for other callers. When the bracket is skipped because an exception is already unwinding, execModal returns QDialog::Rejected. Tests should pin three things. A handler whose window is destroyed during execModal ends without a message. A nested showModal does not bracket twice. A skipped bracket yields Rejected.